Receiving with deletion writes the record of known mails to disk each time a round of deletions goes out, which probably costs time on a large mailbox. It should be written once per session instead. It must still reach the disk before the server commits the deletions, so a deletion that does not take effect never brings mails back as new.

Today, once the mails are stored, the deletion step adds the id and size of each pending mail found in m_ids to m_record and saves it right away, before any NMailPop3DeleteMail goes out. The point is that if a deletion does not take effect, the next check already knows those mails. But POP3 deletions only count when the session is closed. So the save only has to come before NMailPop3Close, not before each delete. If this step runs more than once per session, as it probably does, every run rewrites the record for no gain.

I'll keep adding entries where they are now and move the save into close(), ahead of the NMailPop3Close call. It happens only when there is a record and it has something new, so a session that deleted nothing writes nothing. The comment at the add site needs rewording to say the record is on disk before the close. A test with a fake transport should check three things. The record is saved exactly once, and before Close. No save happens when nothing was added. The entries are present even when the close fails after deletions.